On X11, a barcode whose code has the same digit twice in a row does not scan. X11 reports the scanner's second identical keystroke as an auto-repeat, and the reader treats repeats as a person's keys, so the scan breaks partway through. Such codes must read like any other. Likewise, when a scanner's run lapses and the rest of the code follows soon after, that rest must never become a person's typing.

Today `kindOf` takes an `autoRepeat` flag. It returns `Key::other` for a repeated Return, Enter or line feed, and never returns `Key::character` for a repeat. On X11 a scanner's doubled character arrives flagged as a repeat, so it ends the run broken. A repeat therefore tells me nothing about who pressed the key. Excusing only end keys from the rule would not help, because the doubled character is the problem. So I drop the parameter and read a repeat as any other key, which also removes the argument at the three call sites that pass the repeat flag. The cost is a held key: its repeats come at a scanner's pace, so after the first character they now form a broken scanner run rather than a person's text. Likewise, each of a held Return's repeats now counts as an end. The header comment loses the "held key's repeats" wording.

The second part is the lapse. `read` currently resets `m_scanner` to false once a lapsed run is cleared, so characters that come right after are taken as typing. Setting it from `lapsedEnd` makes what follows within the gap the rest of that scan. The listener's `handOn` also stops returning early on `ended.broken` and hands on the typed text. I still need to check how the input owner treats that. Tests should pin three cases: a held `0` yields only "0" typed with one broken end, a held Return gives three ends, and seven characters, a 250 ms pause, a `0` and a Return 60 ms later end as the rest of a broken scan.